The builder keeps the whole installer in memory: every source file is read whole, every compressed stream is held until the end, and the data parts are kept as byte buffers until they are written. Large projects therefore need memory in proportion to their data. Source checks are also weak. Only folders are refused, so a FIFO can hang the build, a device can be read for ever, and a file of 4 GiB or more does not fit the size field. Builds should run in bounded memory, refuse unsuitable sources with clear errors, and leave no stray temporary files.

Today `PackFiles(project)` returns `PackedData`, which holds one `PackedStream` per entry, each with its `StreamInfo` and the full compressed `Bytes`. `AssembleInstaller` then cuts the data area into `Installer::parts`, a vector of `Bytes`, and `WriteInstaller` writes those buffers. Underneath, `ReadWholeFile` opens an `ifstream`, stats the path, refuses only folders, and reads everything through `istreambuf_iterator`. Peak memory is therefore at least the whole compressed data area, plus whole source files while they are read. Nothing stops a FIFO, which waits for a writer, or a character device, which never ends. Nothing limits size either, although a file's size lands in a u32 field.

I keep the compressed data area out of memory. `PackedData` keeps only the per-entry `StreamInfo`, the `total`, and a new `inputBytes` count for the summary. The data area itself goes into an unnamed temporary file, the spool, held by a small move-only `FileDescriptor` that closes on destruction. `Installer::parts` becomes byte counts, and `WriteInstaller` takes the `PackedData` so it can copy ranges out of the spool. I create the spool in the output's folder, and `PackFiles` gains a `folder` parameter for it, so that copying out stays on one file system. `FolderOf` returns "." for a bare name.

For reading, I compress each file in pieces of `project.chunkSize`, with at most two pieces per thread in memory. The result must still be one zlib stream per file, so the checksum has to be carried across pieces, probably with zlib's Adler-32 helpers. It must also not depend on the thread count, so the order in which pieces land in the spool has to follow package order, not completion order. One alternative is to stream each file through a single deflate call on one thread, but that loses the parallelism the builder has now. The other is to keep whole-file compression, which keeps the memory problem. A file of at most one piece should give exactly the bytes that `ZlibCompress` gives for the whole file at that level.

Source checks move into `CheckSourceFile`, which uses stat, so links are followed. It refuses folders, FIFOs, devices, sockets and anything else that is not a regular file, with a message naming the path and its kind. A file that is larger than `0xFFFFFFFF` bytes is refused too. `OpenSourceFile` opens without blocking, so a FIFO swapped in after the check cannot hang the build, and it re-checks what it actually opened. Reads use pread for exact lengths. A file that ends early is an error saying the file became shorter while it was read, not a silent truncation. `ReadWholeFile` and `ReadInPieces` (1 MiB pieces) sit on top for other callers.

Writing keeps the write-then-rename design. Each temporary name is now fresh, of the form "<path>.XXXXXX.part", and is created exclusively without following links. On failure it is removed, so no temporary file is left behind. Callers of the old signatures need updating: the tests call `PackFiles(p)`, and any code reading `parts` as buffers or `PackedStream::stream` must change.

Tests should cover files of exactly one piece, one piece plus a byte, several pieces, and odd sizes, across levels 0 to 12 with a small `chunkSize`. The setup program's inflater must recover every file. Single-piece streams must match `ZlibCompress` byte for byte. The output must stay identical for one and four threads. After a build, the output folder should hold no leftover `.part` files.